Parents want a one-page weekly report for each child. It should show the week's work as text plus a chart, and it should be available from the children window and from the batch command line. The report lists mistakes written like "7＋8＝（ ）". The wrong-answer book already writes problems this way, so the same wording is wanted in both places.

BookProblemText builds the posed form itself. It takes RowOf(problem) and uses blankKind to decide which part becomes the "（ ）" blank: 1 for the first operand, 2 for the second, 0 for the result. It then joins the pieces with the operator and "＝". The new weekly report needs exactly that rendering for its mistakes. Keeping a second copy inside the report code would let the two drift apart. So I am moving the logic into a shared PosedText in wording/ParentReports and having BookProblemText simply return PosedText(problem). With that, the Blank constant here is no longer used.

The moved code has to keep the same blankKind mapping so that the book's text stays unchanged. The chart-building code now living in FactGridWindow probably moves into the report module as well. Batch mode gains --report together with --child, and the children window gains a report button. A test should run the batch report for a child and check that the PDF contains "小明的一周" and the posed "7＋8＝（".